When a hand cannot be written to the hand-history file because the process has hit its file-size limit (as `ulimit -f` sets it), the box tells the player "there is no room left for it on the disk". That is not true, because the disk may have plenty of room, so the player looks for the wrong fix. Each cause should be named as it is: a full disk as a full disk, and the file-size limit as its own cause. The tests should check both, and should check the whole text of the box.

Today `FailureCause` maps EFBIG to the same text as ENOSPC and EDQUOT. The test `FailureNamesTheFileAndTheCause` relies on that. Its "no room" case makes the file, then in the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to ten bytes past the file's size. It expects the disk message. So the only "full disk" the test ever produces is really the size limit. Once EFBIG gets its own sentence, "the file has reached the largest size this program may write", that case becomes the file-size-limit case. A real full-disk case then has to come from somewhere else.

A test cannot fill a disk on demand. So the room check needs a seam. The other side of this work routes the reservation and the free-space query through replaceable calls, `Reserve` and `RoomReported`, which fall back to `fallocate` and `fstatvfs`. The test can probably set these through `SetAppendRoomCalls`. For the full-disk case I make `reserve` set errno to ENOSPC and return -1. I leave `roomReported` null so the real query still runs. That drives the disk branch of the cause mapping without touching the file system.

The child lambda now picks its setup by comparing `c.what` to "no room". I don't want that to grow into a chain of string tests. I'll give each case an optional `inChild` step that returns whether its setup took hold. The file-size case sets the rlimit there. The full-disk case installs the hook there. "no folder" and "read-only folder" pass nullptr. Both hooks and rlimits must be set in the child, not in the test's process. Each case runs in its own process, so nothing leaks into the next case or into other tests. The step that puts the file in place, `fileThere`, is shared by the two new cases and runs in the test's process as `block`. The limit is taken from `fs::file_size(file) + 10` inside the child rather than from `before.size()`. It measures the file as it stands at that moment, and "Hand 2: a hand longer than ten bytes" still overruns it. If `setrlimit` fails, the child returns "not set up", and the exact comparison then fails with a readable value instead of passing silently.

The checks themselves are loose today. One tests that the prompt starts with the title, one that the path stands on its own line, and one that "because <cause>." appears somewhere. I'll compare the whole title and prompt exactly: the opening sentence, the path between line breaks, the cause, and the closing sentence that the event goes on and each hand will be tried again. That pins the wording for every cause. A stray or doubled cause can no longer hide. The existing check that the file's content is unchanged after the failure stays as it is.

Two other things have to change. `FailureCause` needs its own EFBIG case above the ENOSPC/EDQUOT group. The test file needs `<cerrno>` for ENOSPC. I'll also include `<functional>` explicitly, since the case table holds `std::function` members.

One edge needs a look. With the size limit set, a write past it must show up as EFBIG and not as a signal. Ignoring SIGXFSZ in the child is what makes that happen, so that part of the setup stays. I should also confirm that the file-size path really reports EFBIG now that the room check goes through the new calls, and is not reported as ENOSPC by the reservation.